The Qt program object currently owns the installation state, the dialogs and the main screen-window logic itself, and it acts as the screen window's host. Because of this, the application's core state and behaviour can only be set up by going through the GUI shell. I want that core owned by a unit that lives outside the Qt layer, so the shell only creates windows and wires them up, and the core can be built and tested without it.

Today Program holds an InstallationState, a reference to the chosen Dialogs (the injected ones or its own QtDialogs), and a ScreenWindow built from the state, the dialogs and *this. That is why Program derives from ScreenWindowHost and overrides showInstallationWindow. The constructor also sets tipsEnabled to true and inputSignal to -1 and calls m_screen.load(options). I am moving all of this into a lumidex::Session constructed from the dialogs and the options. Program keeps QtDialogs, because the session needs a live fallback. That means m_qtDialogs has to stay declared before m_session, and the header order must preserve it.

Session will probably do the tipsEnabled and inputSignal initialisation and the load itself. That needs checking, because the start-up window would now be created after the load rather than before it. Program stops being a host, so it hands the session a callback through setShowInstallationWindow instead. That callback uses m_installation, so it is only registered after that window exists. The state() and screenWindow() accessors forward to the session. A test should pin down the session's initial state and the loaded options without Qt. It should also check that the installation-window request from the screen logic reaches Program.